A file name given on the command line, such as "./././a.hex" or a bare "x", should mean that file in the working folder, written as one clean absolute path however many "./" it starts with. A name that is already absolute should be used exactly as the user typed it. This keeps the file the tool works on, and the name it reports, plain and predictable.

Relative names can reach the file code carrying any number of leading "./" segments. Resolving them naively, for example with std::filesystem::absolute, keeps those segments, giving something like cwd/./././a.hex. That path still works, but it is noisy wherever it is shown and awkward to compare. The obvious fix, lexically_normal on the whole result, goes too far: it would also rewrite an absolute name like "/a/./b.hex", and such names should stay exactly as given. So I want the path helper in image/file_io.h to join a relative name to the working folder and drop only the leading "./" segments. An absolute name passes through untouched.

The test belongs with the image tests, next to the hex-file save tests, and needs that header included. It should not hardcode a folder. It reads fs::current_path() and checks three cases. "./././a.hex" must become cwd + "/a.hex", which covers repeated dot segments. "x" must become cwd + "/x", a bare name with no directory part. "/a/./b.hex" must come back unchanged. The expected strings join with "/", so the check assumes POSIX separators, which probably matches the rest of this suite.